In a plain table view, section headers currently scroll away with their first rows. They should stay pinned at the top edge, below the content inset, while that section's rows pass beneath them, until the section's end pushes them up. Grouped tables keep scrolling headers. A tap on a pinned header must not select the row underneath it. This matters for the city picker, where the letter of the cities on show should stay visible.

Right now tile() places each header at sec.y and computes the footer's y inline. A free footerTop helper in the animation code repeats that computation, and the row animation slides headers from was.y to sec.y. So in a plain table a header leaves the screen along with its rows. I want footerTop as a Section member, so tiling and animation share it. Beside it goes a headerTop(section) on TableView. For Grouped it returns section.y. For Plain it clamps the top edge (bounds().minY() plus contentInset().top) between section.y and footerTop minus headerHeight. That way the section's end pushes the old one up. The animation code must use headerTop for its old and new positions too, or headers would jump during row animations.

Once headers overlap rows, rowUnder would pick the cell beneath a header. The hit-testing walk goes up from touch.view, and a header may not take touches itself. So sectionViewAt has to check header and footer frames first, skipping views that are hidden or not in the table, and return no row.

The test should cover two screen sizes, which are the devices used in the city picker test. It scrolls into the "B" section and expects the header's y to equal contentOffset.y. A tap on that header should choose no city.